The "MAJ" (update) tests build a list view on their own, set the grid's current cell directly, and call the editing step for its return value. They never go through the real window, so a wrong wiring between the button, the header clicks, the row click that loads an entry, and the confirmation question would go unnoticed. The same update cases should run in the real program window, driven the way a user drives it. Each case should check the messages, the question, the stored record, and the grid row. A case should also cover an existing author typed in a different case.

Today each update case builds a `ListFixture` from the category, the entries, a fixed author list with "Zoé", and a `SortColumn` for the initial order. It calls `setCurrentCell` on the grid, types the fields into a `Fields` value, and calls `f.update()`. It then compares the returned `editing::Outcome` (Saved, Refused, Failed) and a `Snapshot` that holds the table, the grid and the authors. None of this passes through the window, where the user clicks a header, clicks a row to load it, and presses "MAJ". The add and failed-write tests are moving to a program-level fixture in the same way, so this file should follow.

I plan to start the real program with `ProgramFixture p(category, entries)` and check `p.ok`. For a sorted case I click header cell `(0, c.shown)`. Then I click `(c.current, 0)` to load that entry, type the fields with `p.type`, set `p.services.answers`, and press the update button with `p.press(category, true)`. The `Outcome` is no longer available here, so every result has to come from what the window leaves behind. On success that means no messages, five empty fields, `p.reread` equal to the stored record, and the grid's current row showing its first three columns with the same row count. On refusal or failure the message count is zero or one, with Critical only for the late case and Exclamation otherwise. The typed fields stay, the grid keeps row `c.current`, and its content is unchanged. In every case `p.tables()` must equal the expectation. Only the row of the typed number changes, so new authors are never recorded by "MAJ".

The fields become a `QStringList` instead of `Fields`, so I need a local `stored()` that turns empty links into `notAvailable()`, as the add test does. The question check moves into `checkQuestion`. It takes the old name from the grid rows captured before typing, indexed by `gridRow`; that is probably safe because `p.grid` seems to carry a header row at index 0. The case with no fields at all becomes five empty strings. Its message is written inline, because the shared `notNumeric` constant goes away.

The expected question count becomes "typed number differs from the loaded one, and either no message is expected or the case is late". The old extra `gridRow >= 0` term does not hold up. The "Non" case used to say `gridRow` 0, but it really targets entry 012. I am changing it to 12 so the precondition check, that the grid row shows the typed number, means something there too. For this case the answer is false, so the window shows no message and nothing is written. It falls into the unchanged branch, with the question asked exactly once. I check the question's wording only when it is not the late case. In the late case the old name is not in the grid captured at start.

I am adding "known author in another case": "bRUNO" on entry 005. The update should go through quietly and store the name as typed, with no new author added. The final table comparison covers that.

Other edge cases keep their meaning. The late extra entry is inserted in the catalogue after the program started. A French locale reading "1,5" must still report "N° 1,5 inconnu.". The apostrophe and quote-laden values must round-trip. The cleanup still resets the default locale. The class is renamed `TestUpdate` to match the other files. Whether `clickCell` on a header row really sorts, and whether the grid's current row shows the rewritten entry after a successful update, is something the assertions pin down. I'll confirm both against the window code.